Several converter device widgets (BFJ3333, OW2FR, BFX3335 and probably others) each keep their own copy of the same field-to-tag bindings. They share the indication min/max fields, convert function, thermistor resistance, free-tails compensation, connection scheme and input signal type. They also share the filter acceleration/setpoint/average-count handling and the "Value"/"Current" measurement channel list. The copies are already drifting apart. I want this shared configuration defined once alongside the existing relay and output-current tables, so the converter widgets stay consistent and new ones are cheap to add.

Today the converter helper module only exposes the relay and current-output binding tables. Each widget builds its own anonymous-namespace lists. BFJ3333 has kFields and kInputFields, OW2FR has a single kFields, and BFX3335 has kFilterFields. The same eleven or so bindings are repeated with small differences. BFJ3333 binds filtr_accel first, then calls AcceleratorRule::showThreshold on spnFiltrSetpoint, then binds the rest. The channel lists for ch1_value and ch1_output_current are also duplicated, and differ only in whether the current channel is plotted: true for BFJ3333, false for BFX3335.

I'll add a signalInput() table holding just the common input bindings. I leave out decimal_point and average_count, because widgets such as OW2FR have average count but no filter accelerator, so they bind those individually. The filter trio goes through bindFilter, which delegates to AcceleratorRule::bindFilter with the combo, setpoint and average-count pairs. That keeps the threshold logic in one place instead of copying the bind-then-showThreshold ordering. valueAndCurrentChannels takes the translated labels and a plotCurrent flag, because translation has to stay with the caller's tr() context. The flag is the one real difference between callers. This file needs the acceleratorrule and standardpages headers.

The widgets then switch to the shared helpers. BFX3335 keeps its own kInputFields for min_input/line_points, which differ. A test should check that signalInput() lists exactly the expected widget/tag pairs. It should also check that the channel helper yields ch1_value at index 0, always plotted, and ch1_output_current at index 1 following plotCurrent. I still need to confirm AcceleratorRule::bindFilter applies the threshold the same way BFJ3333 does now.